The presenter always creates its frame texture as ARGB8888, even when the window's own pixel format is XRGB8888 (SDL's RGB888). SDL then has to convert every frame before it can put it on screen. The frame should reach the window in the window's own layout whenever the renderer can take it, so it is copied as is. A test should pin this down.

Right now TestDisplayMode creates the streaming texture with SDL_PIXELFORMAT_ARGB8888 no matter what the window uses. The back buffer holds 0xAARRGGBB words, and the top byte of an ordinary frame carries no alpha. So a window whose native format is SDL_PIXELFORMAT_RGB888 sees exactly the same bytes, and creating the texture in that format lets SDL copy it without converting. I only use the native format when it is RGB888 and SDL_GetRendererInfo lists it among the renderer's texture formats. In every other case I fall back to ARGB8888, so renderers that lack RGB888 keep working. While I'm in CopyToWindow, I'll also skip the black clear when the letterbox box covers the whole renderer output.

To test this I need to read back which format was chosen. A GetFrameFormat accessor can query the texture and return 0 before any display exists. The test sets up a 320×240 windowed display and asserts that the window format is RGB888, which makes the precondition explicit. It then expects GetFrameFormat to equal that window format.